The time-left estimate during digesting appears too early. It is shown almost at once, while the first moments of a run are still slow, so the figure starts badly wrong before it settles. It should stay hidden until the rate is steady and then move smoothly. Front ends also need shorter versions of the progress line for narrow spaces.

ProgressDescriber keeps only lastTime_, lastBytes_ and smoothedRate_, so the rate it smooths is measured between consecutive redraws right from the first one. A run's opening is slow while files are opened and read-ahead fills. The smoothing starts from that slow rate, which gives a far too long estimate that then drifts down. I plan to remember when digesting began, in digestStart_, and the bytes done at that point, in startBytes_. Then a helper Estimate can judge from the whole span whether the rate is steady enough to show anything, and can smooth only after that.

The threshold has to suit both long and short runs. A long run should wait for a few seconds of data. A short run, where a few percent of the bytes arrive within about a second, should not wait that long, or it may finish before any estimate appears. The test should cover a long run with a slow start, a long run without one, and a short run. It should check that no estimate is shown before the chosen tick, that the estimate stays near the truth afterwards, and that it never jumps up from one redraw to the next despite one burst. Separately, ProgressText gains a Line() for "Phase: detail, remaining" and a list of ever shorter lines, each leaving out or abbreviating the least useful part left. The front ends that print progress probably need updating to use these.